Reading a body block whose record count is large, such as a 64 MiB block of quark records, can throw std::bad_alloc out of readBodyBlock. This happens in a process with little memory, and on a 32-bit build for blocks of a few hundred megabytes. Such a block should make the read return false, with no exception escaping.

readBodyBlock clears block.quarks and block.links, reads a count, sizes the record lists from it, and reads each record. It returns false on short or bad data. The in-memory records take more room than their bytes in the block, so a count that the buffer's bytes fully back can still ask for more storage than the process can get. In that case the allocation throws bad_alloc. Callers expect a bool, not an exception.

I'll move the present body, unchanged, into readRecords in an anonymous namespace. The public readBodyBlock then calls it inside a try and turns bad_alloc into false. This matches how readLevel is being wrapped, and it keeps every allocation path covered without adding size checks before each resize. I catch only bad_alloc, so any other exception still propagates. After a failure the block may be left partly filled, which is the same as other false returns, though the existing "refused whole" test is worth a look. The test forks a memory-limited child process, feeds it a 64 MiB quark block, and expects 0, meaning a false return rather than an escaped throw. It skips where new does not throw or no limited process is available.